Tests that check Folio's RTF against LibreOffice quietly skip when LibreOffice isn't installed. That means a build machine with no LibreOffice reports green even though none of these reference comparisons ran. Missing LibreOffice should be handled the same way everywhere, through one shared decision about what a missing tool means for a test, and not by each test skipping on its own.

Today, when `reference(path)` comes back empty, the reference-page tests in this file end early through `GTEST_SKIP()` with a message saying LibreOffice is not installed. Two tests do this: the per-section paper test and the continuous-section running-heads test. The same pattern shows up in the other RTF test files, where tests probe `command -v soffice`. Because each test skips on its own, there is no single place to decide whether a missing tool is acceptable.

I'll send both early exits through `folio::test::missingToolForTest`, which comes from `support/RequiredTool.h`, and keep the message text exactly as it is. The call happens inside the test body and is returned from, so the helper probably records the skip or failure itself and returns void. It still needs checking that the helper marks the test properly when a tool is required, not just logs it. A test for the helper should pin down both outcomes: a skip when the tool is optional, and a failure when it is required.